Printing to a file currently produces its PDF through Qt's printer machinery. The device hands back a QPainter for each page, just as it does for a real printer. We already have our own PDF writer with a canvas, and want file jobs from both the CUPS and the fake print devices to go through it. That gives us control over the output and keeps files consistent across platforms. Callers need a way to draw on the open page of a file job. Jobs to a real printer should keep working exactly as they do now.

Today a job with a non-empty output file is a PrinterJob built with an empty printer name and the file name. makePrinter then switches the QPrinter to PdfFormat. The device's painter() hands out that QPrinter's painter, so file output and printer output share one path. The fake device holds this file job in m_fileJob typed as PrinterJob, and forwards painter() to it. The CUPS device keeps only m_job and forwards to it unconditionally.

I want file output drawn through PdfCanvas instead. That canvas is not a QPainter, so the device interface needs a second accessor: a virtual canvas() returning a Canvas, null outside a page and for printer jobs. painter() becomes null for file jobs. Canvas only needs a forward declaration in this header. I'm keeping the two accessors separate rather than wrapping PdfCanvas in a QPaintDevice. A wrapper would hide the very writer we want control over.

The coordinate conventions differ. The painter works in dots from the printable area's corner. The canvas works in dots from the paper's corner at the device's resolution. The comments must say so, because callers drawing into canvas() have to offset by the unprintable margins themselves.

For the job itself, PrinterJob loses its output-file parameter and becomes a printer-only job. A separate PdfFileJob takes a page layout and title, supports setLayout for mode changes mid-job, and removes its file on abort. The fake device's m_fileJob changes type. In CupsPrintDevice, beginJob, setJobMode, beginPage, endPage, endJob and abortJob each need to check m_fileJob before m_job. beginJob must refuse when either job is open.

Edge cases need care. Bins and duplex have no meaning in a PDF, so setJobMode only carries the layout through. endJob must release the file job even when writing fails. Aborting must not leave a partial file.

Tests should pin down several things. canvas() is null before beginPage and after endPage, and non-null inside a page. painter() is null throughout a file job. A layout change between pages shows up as a different page size in the PDF. An aborted job leaves no file. A second beginJob while a file job is open fails.

Callers that draw through painter() for file output still need a look and a switch to canvas().